In the Twitter/RSS settings window, the Edit and Delete buttons for each list should only work when a row in that list is selected. They should stay off when a list is empty, when nothing is picked, when the window first opens and when a list just has the keyboard focus. Selecting a Twitter row should turn on only the Twitter pair, and clearing that selection should turn the pair off again. Add and the other controls are unaffected. Without this, a click can act on a row the person never chose.

Edit and Delete act on "the" row of a list. So their enabled state should follow whether that list has a selected row, and not whether it merely has a current item. I need to check how `frmTwitterRSSSettings` sets `cmdEditTwitter`, `cmdDeleteTwitter`, `cmdEditRSS` and `cmdDeleteRSS` today. My guess is that they start enabled from the form's setup, or that they follow the current item. A `QTreeWidget` that gains focus can probably take a current index with no selection. That would light the buttons even though nothing is chosen.

The tempting fix is to tie the buttons to `currentItem()`, since the code already moves that around. I prefer to key each pair off its own list's selection. I would refresh the pair when that list's selection changes and set both pairs off when the window is built and after `Form_Load` fills the lists. Then a list taking the focus on `show()` enables nothing, and `clearSelection()` switches the pair back off. Each list drives only its own pair, so selecting a Twitter row must leave the RSS buttons alone. `cmdAddTwitter` and `cmdAddRSS` stay on whatever the lists hold. Paths that delete a row or reload the lists probably need the same refresh, and I still have to look at those.

The test runs against an empty window and a filled one. First it checks all four buttons before loading, then after `Form_Load`, `show()`, focus and `processEvents`, with Add still on. Then it subscribes one Twitter and one RSS entry, focuses the RSS list and expects everything off. Setting the Twitter current item should turn on exactly the Twitter pair, and clearing the selection should turn it off.